Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some test-data rows and stream chains are laid out differently from how the formatter lays them out. One continuation line is misaligned, one include is out of order, and some trailing comments are spaced unevenly. As a result, running the formatter over the tests produces unrelated churn, and any later change to these files drags in formatting noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test row, expected value or behaviour.

The data functions here, such as hexTextAndFixed_data, textField_data and responseExtract_data, put most QTest::newRow rows on one line. That includes the name, the inputs and the expected string. Some rows, like "two messages" or "2^51 clamped", run past the configured column limit. Many others fit but are not what the formatter would write. Whenever one string literal follows another in a << chain, the formatter breaks before the second literal and aligns it under the first <<. So "10 w2" with its "A" and "0A" ends up on two lines. The current files were probably edited by hand without the formatter being run, so they drifted.

The cleanest fix is to run the project's formatter over the affected test files and accept its output. I could hand-tune the rows into a tabular layout that reads more nicely, or fence the data tables with formatter-off markers. But either choice leaves the tests as a standing exception that every later edit has to respect. Accepting the formatter's output means the next real change to these files carries only its own lines.

A few spots need a careful look afterwards. The "-2^51 not clamped" row has its continuation indented one column too far, so it moves left to line up with the opening <<. The "char 255 sep" row is reflowed so the long concatenated first argument stays whole and the remaining arguments wrap onto the next line. The longer responseExtract rows, "rest without marker dropped" and "unmarked lines then message", move their whole argument list to an indented continuation line after the newRow call. The "210 digits" row is wrapped only at the final expected value. In responseExtract, the range-for loop with QCOMPARE on the same line gets its body on its own line. None of these touch the values: every string, double and int must stay byte-for-byte as it is, including the QChar(255) concatenations and the QString(9, '0') and QString(199, '0') padding.

Other test files need the same pass so the whole suite is consistent. The stamping tests' deviceHex_data and stampDeviceId_data get the same literal-after-literal breaks, and the "crc: 123456 cut left" row in fieldRules_data moves its arguments onto a continuation line. The file-dialog tests' dialogFilter_data, choiceParts_data and failureAlertsOnce_data change the same way. In the port-scan test, rawpty.h should sort before report.h. The trailing //!< comments on the Faults members should all line up in one column, two spaces after the longest member's code. The OwnPortsOnly constructor's initializer list should wrap onto its own line. I will leave any other files the formatter might flag for a separate check rather than assume them.

Because this is purely layout, the main risk is an accidental edit to data while reflowing. The adjacent string-literal rows are the ones to watch, because accidentally dropping a << between two literals would still compile. C++ concatenates adjacent literals, so the two values would silently merge into one and the row would lose a column.

No new test is needed. What matters is that the existing suites still pass with the same set of row names and the same outcomes as before. A second run of the formatter over these files should then report nothing to change.